Pictures that a view refuses to show now appear as a blank one-pixel image, a plain grey box, or a 48×48 square, depending on the view. A reader cannot tell that a picture was there or what it was. Every view should show one consistent, themed placeholder, and where an address is known it should name the picture.

The header comment for PictureBudget says that any picture it declines to decode becomes a grey 96×64 image from placeholder(). The address overload also returns that grey box for any scheme other than "data:" or "qrc:". Other views fall back to a transparent 1×1 image when they refuse a resource, as OfflineTextDocument::refusedResource does. The result is uneven, and it hides the fact that anything was left out. I want one shared placeholder type that draws a box. Given a name, the box reads "Picture not shown: " followed by the file name. I'll draw it in the dark theme, because the reading views use that look.

The argument-free placeholder() keeps the unnamed box, and callers still compare against it. The address overload passes the address so the box can name it. That means refusedResource needs the URL as a parameter. I'll update the header comments to match. Tests should check the new size in every view and check textOf on the named boxes. The qrc-miss and oversize cases should still give the unnamed placeholder.